The hostile-input tests are parameterized, but each instance is named only by its index, so a failure reports something like "Cases/HostileInputTest.EndsInItsOutcomeCode/7". Nobody can tell which hostile file failed without counting through the case table, and inserting a case shifts every later number. Each instance should carry a readable name taken from its own description, so that failures, filters and test listings point straight at the case.

Today INSTANTIATE_TEST_SUITE_P builds the suite from a plain Range over the indices of HostileCases() and passes no name generator, so googletest falls back to the numeric parameter. Every case already has a human description in its `what` field, such as "binary garbage after a .vexo preamble". That is the obvious source for a name. The parameter is just an index, so the generator can look the case up in HostileCases() by info.param.

googletest accepts only letters, digits and underscores in parameter names. I want to avoid underscores, so I will turn each description into CamelCase: skip every character that is not an ASCII letter or digit, and uppercase the next lowercase letter after such a gap and at the start. I test ASCII ranges by hand rather than calling isalnum or toupper, so the locale has no effect. ".vexo" becomes "Vexo", which reads well. An apostrophe is a different matter. "dialect's" would become "DialectS", so I will reword that one description to "NUL inside the recognition text". The source filename "nul-header.tsv" keeps that case apart from the others.

Uniqueness is the edge case to watch. Two descriptions that differ only in punctuation or spacing would collapse to the same name, and googletest rejects duplicate names when it registers the suite. The same holds for a description with no letters or digits, which would produce an empty name. The current descriptions look distinct once reduced, but anyone adding a case has to keep that true. One side effect is that HostileCases() is rebuilt once per name, including its 64 KiB garbage buffers. That costs little at registration time. The check is simple: the test listing should show every case under a readable, distinct name.